The UI helper objects, including Favicons, CategorySettings and ImportSession, reach the application state through a global context that tests and start-up have to install first. When start-up fails they have to guess whether storage exists, and they quietly fall back to defaults. Each object should get its state from whoever creates it, and a failed start-up should show only its error. Tests should no longer depend on global installation.

Right now Favicons::serviceUrl is static. It calls AppContext::scope() inside a try block and returns defaultServiceUrl on any std::exception, because a failed start-up may have installed a scope with no preference store. Its tests call AppContext::install before they build a Favicons. defaultServiceWithoutStorage exists only to check that fallback. The root cause is the hidden global. Every consumer has to tolerate a scope that may be half-built. I want Favicons to take an AppScope& in its constructor and keep it. serviceUrl then becomes a const member that reads the stored preference directly, still falling back to defaultServiceUrl when the stored value is missing or empty. QML instances come from a create hook that asks Application::of(engine) for its favicons. I chose this over patching AppContext further because a failed start-up will now load only a separate error window, so no Favicons ever sees a scope without storage.

In this test file I drop the include and the install calls and pass fixture.scope() to the constructor. I also delete defaultServiceWithoutStorage, since that situation can no longer arise. The data-driven tests should still check that a stored service address is honoured and that addressFor gives the expected URLs, with empty input giving an empty URL. CategorySettings and ImportSession need the same treatment. ImportSession probably has to resolve its scope through its QML engine context.